The ModuleRequests builders are named inconsistently: the PascalCase acronym names differ from the rest of the code base, and a long run of near-identical single-value set builders only repeats the same body. Callers should get uniformly camelCase builder names, and single-value sets should go through one shared path. This keeps the request API easy to read and extend.

Today ModuleRequests has one static builder per set command, named in PascalCase with uppercase acronyms: SendUSBPassword, ReadUSBPassword, SetHour, SetQELOwnerName, and so on. Many of them differ only in the Cmd value they pass to Body, followed by text(), be32() or be16(). I am folding those single-value setters into generic text, dword and word builders that take the protocol::Cmd. I am keeping named builders for requests that carry indices, extra fields or validation, such as setReserveAccount, setInputSetting and setAccessPin, and renaming them to camelCase (setSmsPhrase, setPgmPhoneNumber).

In TQEL2, sendUsbPassword, readUsbPassword and sendCurrentHour only need their calls switched to the new names. The encoded bytes should stay the same. Other callers, including the emulator end-to-end tests, have to move to the new names or to text(Cmd::…). The set/read-back test case for every command should still pass with its expectations unchanged, and that is what confirms the payloads are byte-identical.